Items in each timeline row should stack in the order of their entries, whatever order they were created or reused in. Today that holds only because each draw reorders the child items of every row that is out of order. This is fragile and extra work. Each item should settle its own place in the row instead, so no reordering pass is needed afterwards.

Right now Collect puts each drawn item's QQuickItem into rowOrder, keyed by its parent item. OrderRows then goes through every row. Where the row's childItems list differs from the collected order, it calls stackAfter on each item after the one before it, and then it clears the map. So the order comes from sibling position in the scene graph. An item reused from another entry, or newly created, joins at the end of its row and has to be moved again. I would rather have each item carry its place directly. Give already runs for every entry that needs an item and knows the entry index `i` from Draw. So I pass that index in as `order` and call a SetStackOrder on the item, which writes a "stackOrder" property only when the value changes. The QML side presumably derives z from it, which I still need to check.

With that in place, rowOrder, OrderRows and the bookkeeping in Collect can all go. One thing to watch: items that keep their drawnBy are not given a new order in Draw. Probably that is fine as long as entry indices stay stable, but I should confirm it. The test helper should stop comparing childItems order. It should check instead that each drawn item's stackOrder equals its entry index, and that no two items in one row share a z.